Some source and test files have drifted from the project's formatting rules. A short if/else in TFDataStatistic::Collect is spread over four lines, one array initializer is misaligned, and a test assertion is wrapped although it fits. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In TFDataStatistic::Collect, the choice between stat_->Collect with the frame slot mask and stat_->CollectWhole takes four lines, with each branch body on its own line. The project's formatter setting probably allows short if and else statements on a single line, so it wants each branch joined to its condition. The same reformatting pass also realigns the DumpColumns initializer in another file and joins a wrapped EXPECT_EQ in the DataStatisticWindow test. I am only applying what the formatter produces. I am not adding braces or using a ternary, because those are style choices the formatter would not make on its own.

Behaviour must not change. The same condition, frames.AnyFrame(), still picks between the two calls, and the report texts are filled the same way afterwards. So no new test is needed. The existing test, which compares RichEdit1 with texts[srAmplitude] when there is no frame, should still pass unchanged, and a formatter check should report nothing.